The problem check says nothing about canned cycles today. Worse, a cycle block written while G02 or G03 is still modal is checked as an arc and can be reported as a failed or off-centre arc. The check should leave cycle blocks out of arc checking, whatever motion is in force. It should report the canned cycles' own findings in the same list as the other problems, block by block. This should work both with the drawing and without it.

Today ProblemFinder::Add reads the modal motion of each block, and when it is 2 or 3 it calls AddArcFindings. A canned cycle block inherits that modal motion, so a drilling block after a G02 is checked as an arc and can produce a bogus arc-off-centre finding. The interpreter's blocks don't describe what a cycle actually does. The machine path does. I'll have ProblemFinder own a MachineReader over the same geometry and advance it alongside Add. While the reader's Block() is below the requested block I step it forward. If it lands on that block and Cycle() is non-null, I hand the cycle to a CycleFindings member and skip the arc check. Asking the reader per block, rather than re-reading the cannedCycle column, keeps one notion of what a cycle is, shared with the statistics and the path fit.

The reader sits in a unique_ptr. That keeps the finder movable and lets the header just include machine_reader.h. I give the finder an out-of-line destructor and move constructor, and default both in the source. Move assignment I delete, because geometry_ is a reference. Add must be called with rising block numbers, or the reader can't go back. Probably every caller already does this, but it needs a look. The header comment gains a cycle-... entry and the note that a cycle block is no arc. Tests should pin down two things. A cycle after G02 yields no arc finding. Cycle findings appear in both the drawing and no-drawing modes.